Loading a save file that exists but is refused (too large, damaged, broken index) fails without any message, so players and developers cannot tell why. Each such refusal should log one error giving the reason. A missing file should stay silent. A slot record holding no slot data should be refused, not loaded.

Today `CSaveData::load` returns true in the same way for every failure: an empty name, a file that does not open, and a file that `readWholeFile` rejects against `savefile::kMaxFileBytes`. `loadBytes` also returns true silently when the container is damaged or the object index fails. Games probe for their slots by loading, so a missing file must stay quiet. I'll split the open check from the read check and send every other refusal through one private helper. It logs a single `LogError` with the reason and the file name, then returns true. A damaged container probably already carries its cause in `container.refusal`, so I'll map that to text rather than invent a generic message.

A slot record whose payload has another layout than its version's reads with no fields at all. Loading it would reset the game for nothing. So I'll probe every slot field tag, plus the extra ones `writeSlotRecord` writes. I'll use `seek` without reading anything and refuse the record if none is found. Tests should check that a missing file logs nothing, that a truncated file and an empty slot record each log exactly one error, and that the engine is left unchanged.